The analysis window's investment game, where the computer's allocation plays against three fixed players, cannot be run from the command line. The CLI can optimise and normalise the ratios but cannot play them out. I want a `simulate` command that plays a game from the current optimisation inputs. It should end after a number of turns (10 to 1000, 100 by default) or when someone reaches one of the window's target totals. It should be reproducible with `--seed`, offer a `--linear` chart, write both charts to a PNG with `--png`, and report everything in JSON. That makes the game scriptable and testable.

Today the analysis commands cover optimise and normalise, but nothing calls into the core's game. The only CLI command that renders a picture is "chart perf". Its callback builds an offscreen QGuiApplication inline and saves the drawing through render::image. A second PNG-producing command would copy that setup. So I'll pull it into a shared pair, with_offscreen_gui and write_png, and have perf use them too. The game command then becomes a thin call. It opens the form, applies the boxes and calls prepare_game, stopping with kNoPositiveAllocation when there is no setup. Then it plays with a SeededRandom, draws, and emits JSON.

The end condition needs care. `--turns` and `--target` exclude each other. The turn count must be a whole number within kMinTurns..kMaxTurns, so "1e2" is rejected rather than read as 100. A target must be one of target_choices(). All of these should fail as usage errors, with exit code 2. Without `--seed`, I derive the seed from the clock so repeated runs differ. With a seed, the whole game must repeat exactly.

In JSON the allocations are keyed by participant name. The setup's allocation vector probably orders the players first and the computer last, so the computer takes x[3] and the players take x[0..2]. The test checks that mapping indirectly: the computer's allocation must equal the form's "ratios", and 玩家2 must be the even quarter split. Wealth and index series carry one entry per turn plus the starting point.

The test should pin down several things. A 200-turn run reports 200 turns and 200 levels, every participant's wealth starts at 100 and has 201 points, and the ranking has four entries. The same seed gives identical JSON. The PNG header reads 650 by 470, confirming both charts are stacked. A target run with `--linear` ends either with someone at or above the target or at the 1000-turn cap. Each bad argument combination exits with code 2.